When a plug-in returns entry or group records the host cannot decode, all I see is an error message. I want a command that dumps every entry and group record as hex bytes, exactly as the plug-in filled them. It should also say why any record failed to read, so malformed records can be diagnosed.

Today FetchGroup fills a local byte vector through FetchRaw and decodes it with DecodeGroupRecord. On decode failure it reports an error and the bytes are discarded. FetchPeer already keeps its bytes in peer->raw, so entries can be dumped, but groups cannot. For the dump command I need the group bytes even when decoding fails. I'm adding an optional raw_out pointer, defaulted to nullptr in the declaration. I copy the buffer into it right after FetchRaw succeeds and before decoding. That way existing callers such as the groups listing stay untouched. I prefer this to adding a raw field to GroupRecord, which would burden every decoded group with its bytes.

Edge case: if FetchRaw itself fails, raw_out stays untouched. The dump then prints only the BAD line, with no record line. The header comment should state that bytes are kept when only decoding failed. The new command also needs registering. A test should check that a group with a malformed body still yields its exact bytes through raw_out while FetchGroup returns false.